Core data today lives on the design record as a row of parallel per-column arrays: path length, mass, window area, permeability and so on. The core is found by indexing each column with the record's core index. That spreads catalogue knowledge over every calculator, report and export. The SPICE model writer should read the chosen core as one whole core, so the catalogue can change shape without touching it.

The SPICE model text builds its figures from the record. It takes the magnetic path length as rec.CoreLm[rec.CoreIndex] and names the part through PartWithStack(rec). That helper sits in the curve file and only joins CoreSize and Stack. The other files are moving in the same direction. Core and wire columns on DesignRecord give way to a loaded catalogue and wire table with per-row structs. A chosen-core accessor is used in the design passes, the curve points and the loss checks. So the model writer can no longer index CoreLm. I switch it to rec.ChosenCore().lm, so it reads the same core the design passes picked through CoreIndex. I could also look up the row by CoreSize here, but the rest of the run trusts CoreIndex, and a second lookup path could drift from it.

PartWithStack goes away from the curve file. The model writer and the curve screen now call it with the part number and the stack count, not the whole record. The name is probably shared with the catalogue code, since the curve screen now includes catalogue.h. I should check that this file's includes reach the new declaration. The output text must not change: a stack of 1 gives the bare part number, and anything else gives "part * n". A test should pin the header lines for single and stacked cores, and the H-per-ampere figure drawn from the chosen core's lm.